Today the test harness can end a runnoch child process only by typing "q" on its stdin. There is no way to shut it down with a signal such as SIGTERM or SIGINT and then check that it exits cleanly within a time limit. Signal handling therefore goes untested, and tests should be able to cover it.

At present CRunnochProcess::Stop returns false if m_Pid is not positive. Otherwise it writes "q\n" to m_Input and then waits in a loop: it sets a deadline `seconds` from now and calls Pump(50) until the child is reaped or the deadline passes. That waiting logic sits inside Stop. A signal-based stop would otherwise need a copy of it, and the two copies could drift apart. I will move the wait into its own WaitForExit(seconds). Stop keeps its stdin write and then calls it. StopWithSignal(signal, seconds) makes the same m_Pid check, calls ::kill, and then waits the same way. The header needs both new declarations and probably <signal.h>.

If kill fails, I set m_Error to "cannot send signal N" and return false right away rather than waiting out the timeout for nothing. A test should send SIGTERM to a running child and check that it returns true. It should also check that calling it before a start, or after the child has exited, returns false, and that Stop still behaves as before.